Some single-instance tests cover more variants than they need. The two-folder test runs twice, once with each folder's copy ending first, and also compares the two folders' socket paths directly, which ties it to how sockets are named. The "lock removed and a start at once" case appears as two rows, one with the first copy held back and one without. The unheld row does not reliably reach the situation it names. The wanted suite keeps one deterministic run of each scenario, checks behaviour rather than socket naming, and still proves that each folder's start reaches its own copy.

Today `eachStartReachesItsOwnFoldersCopy` is data-driven. Its `ends` column picks which folder's copy is killed halfway, "a" or "b". The body then chooses `ending`, `staying` and the matching output string through ternaries. Before the wake checks, it also asserts that `inst.socketOf("a/tessark-sim")` differs from `inst.socketOf("b/tessark-sim")`. The rest of the test already checks the thing that matters. Both copies show. A's copy gets no "show slot" while B starts. Each start wakes only its own folder's copy. After one copy ends, three more starts still wake the other.

The two rows differ only in which letter ends, and the tool treats the folders symmetrically. So the second row adds run time and ternary noise without covering any new path. I will drop the `_data` function and the `QFETCH`, and hard-code one direction: B is killed, and A is woken three more times. I will also drop the socket-path comparison. If the sockets collided, starts would wake the wrong copy, and the behavioural checks would catch that. Comparing paths only pins how `socketOf` derives them. Whether `socketOf` then has other users still needs a look, but the test stops depending on it.

The lock-change test has two rows for "removed, a start at once". The plain one removes the lock and starts a second copy while the first runs freely. Its comment admits the start "may find the name empty, or its own file replaced", so the path it takes depends on timing. The final assertion reflects that: it only requires five "put the lock back at " lines when `heldBack` is set. Without the hold, the first copy puts its lock back before the start's file exists, so the run does not reach anything beyond the ordinary removed case. The held-back row is the one that forces the contested moment. It stops the first copy with `stopProcess`, removes the lock, starts the second copy, waits until `heldAt(lock)` is non-empty, and then sends SIGCONT. Only then does the first copy find the start's fresh file standing and put its own over it.

So I will fold the two into a single row whose name says the first copy is held back until the start's own file stands. That row keeps the "removed, a start at once" value, which the `startsWith` branch already matches. The `heldBack` flag and its conditionals go away. Every round now stops the first copy, starts the second, waits for the held file, and continues the first. The closing check requires exactly five "put the lock back at " lines unconditionally. It still requires a held lock at the end and no "both run" anywhere. The comment becomes a statement of the held-back situation, with a short note that without the hold the copy always puts its own back first, which is why no separate row is kept.

I need to watch the `prints` and `secondCopyWakes` calls. They must still receive the right process and the right output string once the ternaries are gone: `a` with `outA`, and `b` with `outB`. The `out.clear()` per round also has to become `outA.clear()`. In the lock test, `second` is now always non-null when passed to `secondCopyWakes`, which is the case the held-back row already exercised.

The tests should pin down that each folder's start wakes only its own copy, and keeps doing so after the other folder's copy is killed. In the lock case, they should show that across five stopped-then-continued rounds the first copy overwrites the start's file every time, wakes for each start, and never reports "both run".